When XDG_RUNTIME_DIR is not set, every start of the window makes Qt print an English warning about the missing runtime folder. The program should hand Qt the same fallback folder it already uses for its own socket, so that Qt stays quiet at startup.

Today runtimeFolder does the whole job in one place. It reads XDG_RUNTIME_DIR and, if that is empty, builds "runtime-<user>" under QDir::tempPath, creates it with mode 0700 and then judges it: absolute, a real folder with no link, owned by the user, closed to group and others. That keeps our own socket quiet, but Qt's own lookup still warns. I will split runtimeFolder into usableFolder for the judging and fallbackRuntimeFolder for the making, and keep runtimeFolder as a thin combination of the two. Then a start function can set XDG_RUNTIME_DIR to the fallback only when the variable is empty and the folder passes the judgement. If it fails, or getpwuid gives nothing, the variable stays unset rather than pointing Qt at a folder we would not trust ourselves.

The window's entry point has to call this before QApplication is constructed. The existing test, withoutXdgRuntimeDirNothingIsSaid, already points TMPDIR at a temporary folder, so it can call the function there, restore TMPDIR, and check that XDG_RUNTIME_DIR now equals the folder the test just checked for its permissions.